Chart printing always uses the global print font and colour settings. It never looks at which printer the user actually picked in the print dialog or what that printer's paper and printable area are. Charts should be laid out for the chosen queue. A preview should also be able to ask any queue, or the default printer, for its page geometry.

Today the single-chart and multiple-sheet print buttons build their PrintOptions straight from common::PRINT_FONT and common::PRINT_COLOUR. Nothing tells them which queue the run ended up on. Printer keeps its QPrinter device but no queue name. The dialog may switch printer names (in the scripted-answer path it only does so when not printing to PDF), so the queue the job goes to cannot be reliably recovered later. I'll record the queue as a UTF-8 string in Impl. I set it in choose() from the device, and on a confirmed dialog either from the request's printer name or from the QPrintDialog's device. I expose it through Printer::queueName() and PrintRun::queueName(), which returns "" when there is no printer object. The callers then pass that to chartOptionsFor.

For the preview I want a free pageGeometry(queue, paper, orientation) rather than one that needs a live Printer. It builds a throwaway device with makePrintDevice and applyPaper. It converts points to millimetres, reporting the paper size, the printable area derived from the margins, and the name of the queue actually measured. Negative paper, or an orientation outside 0–2, raises InvalidArgument. Tests should pin the millimetre conversion, the margin arithmetic, that error, and queueName after both dialog paths.